A calendar can be added twice today when its file or address is written differently. A path with "./" or "..", a file:// address, a symlink or hard link to the file, or a URL that differs only in case, percent-encoding, a fragment or dot segments all get past the duplicate check. The refusal message also reads awkwardly. And when one meeting appears in two calendars, the day shows it twice. The same source should be refused however it is written, with a clearer message naming the calendar's title. A shared meeting should appear once while still counting in each calendar.

As far as I can tell, the store refuses a second copy only when the new location matches an existing one character for character. The refusal text is plain, "Work is already among the calendars". The day's answer merges the events of every source with no regard to overlap. So kCalendar added from two files gives two "Planning" entries, and several existing tests rely on that: the mended broken.ics expects a count of 2, the cut-short subscription sits beside "changing.ics", and the start-after-death test adds kCalendar three times.

The fix has two parts. The first is a notion of identity for a source, so "already there" means the same resource and not the same string. For files, GLib-style canonicalisation handles "./", "//", ".." and file:// with an optional localhost and percent-encoding. Hard links and a symlinked directory mean a textual form is not enough. The store probably has to compare what the file actually is on disk, while a byte-identical copy.ics stays a separate source. For subscriptions, scheme and host are lowercased, default ports and a trailing host dot dropped, dot segments resolved and fragments removed. Percent-escapes of unreserved characters are decoded, but %2F stays distinct from "/". webcal maps to https, which still differs from http. Query, userinfo, path case and doubled slashes stay significant. I would rather be conservative than merge two sources that differ. The message becomes "“Work” is already among your calendars", using the title the window shows for the source already there.

There is a race here. Two names for one slow file can be added before either has been read. If identity for files depends on what is on disk, a check only at add time lets both through. So the check has to run again when the read completes. The first finisher is added, the second is refused at that point, and its fetched copy is discarded rather than left orphaned. A test should hold the first read at the reader log's gate, queue both adds, and then check the outcomes: nullopt, then the "“Slow”" refusal. It should also check that the source count rises by exactly one and that "Slow" appears once in the day.

The second part is the day view. A meeting shared between calendars has the same UID and the same start. UID alone is not enough, because the instances of a recurring event share a UID. So events need a uid field (the day parser tests will have to strip it in their comparisons). The merge keeps the first source's version, in source order. Per-source counts such as events_today stay per source, so each calendar's row still counts the meeting. Removing the first source should let the second's version, with its own title, show up. Events with an empty UID should probably never be collapsed together.

This breaks the existing tests that reuse kCalendar on purpose. The fix is to give each its own UID, by adjusting calendar_with so a non-default title also rewrites "UID:planning@", and by hand-rewriting the UID for the mended file and the "team" subscription. The counts they assert then still hold, now because the events really are separate.

The main new store test should go through a table of spellings. It should cover "/./", "/sub/../", file://, a symlink, a hard link, a symlinked folder, upper-case "HTTP" with "%63al.ics#today", and "/./x/../" on the address, each refused with the right title. The controls are a copy of the file, a "?other" query and webcal (which maps to https), none of which are refused. After the table, the store should hold five sources and the secret should still be kept.